The scan button on the Labrix screen always says the feature is unavailable, because it assumes the terminal has no camera. Some terminals do have one. On those, pressing the button should open a camera scanner that prints against the same target and pick list the screen already uses. Terminals without a camera should keep the current message. Operators on camera-equipped devices then need no hardware scanner keys.

Right now ButtonScanClick only calls ShowBlockingMessage with the "nessuna fotocamera" text. My plan is to ask the camera factory for a source. If it returns nothing, the old message stays and I return. If there is a camera, the scanner needs the print target, so I call EnsurePrintInfo first. That may throw ETerminalError, which I catch and route to ShowErrore, the same way other print paths probably handle it. Then I open the scan window. I put the opening in its own OpenScan method so that button handling stays separate from window lifetime. I keep the window in a QPointer FFormScan and delete any earlier one before creating the new window, because its prints still in flight have no one left to report to. The window gets FModo, the dereferenced FMorvelWayPrintInfo, and the shared FListaUscitaDati plus FListaUscitaFlag. Because the list is shared, whatever the host returns for camera prints carries over to later keyed scans.

The header needs forward declarations for ICameraSource and TFormScan, the QPointer member, and the OpenScan declaration. The existing tests should install a factory that returns no camera, so they do not depend on the test machine's hardware. One new test should check that a fake camera opens the scanner, that LeggiConf is called once, that the print body carries the empty list, and that the next keyed scan sends the list the host returned.